Restore accepts a settings file whose text values contain control characters and writes them to the adapter. It should refuse such a text when it would change what the adapter holds, while still accepting a text the adapter already holds as it is. Each refusal should name the file and the line of the offending key. Messages should name standard input sensibly when the path is "-".

Today restoreCommand reads the file with readCheckedFile, keeps only its values, and checks nothing but refuseWhatTheFirmwareLacks and crossFieldProblems on the merge of held and file. It joins those problems with the raw path as prefix and throws BadFile. Nothing looks at control characters in texts. The rule "new text must be clean, held text may be anything" depends on what the adapter holds, so the file reader alone cannot apply it. It belongs after session.read, using settings::controlCharacterProblems(held, file). The set command applies the same rule with an empty held snapshot, so its behaviour matches.

To point each problem at its line I keep the whole FileContents instead of only .values and look up contents.lines.at(key). I use settings::fileName(path) as the prefix so "-" reads like the loader's messages. Control-character and cross-field problems go into one message, and a single BadFile throw covers both, so the user sees everything at once. A test should check that restoring a file with a new tab or escape in a text fails and names the right line, and that a file repeating an unchanged held text with a control character passes.